The round-trip column in the host table only shows whole milliseconds. Hosts on a local network usually answer in well under a millisecond, so they all show 0 and cannot be told apart. The figure is also taken from wall-clock time around the whole probe rather than from the echo reply itself. I want the round trip measured finely enough to show sub-millisecond answers as readable text in the user's locale. Sorting the column should still follow the true value, and the exported metric should stay in seconds.

Right now the model's round-trip column uses a single `roundTrip` helper for both display and sort key. It returns `qint64(h.figures.roundTripMs)`, or an empty QVariant when the value is negative. The probe fills `roundTripMs` by timing `steady_clock` around the attempt, minus the helper's start wait, and truncating to milliseconds. So a fast LAN reply becomes 0. The fix starts at the source. `EchoProbe` takes the echo client's own reply figure, `replyStatus().roundTripUs`, and the field becomes `roundTripUs` everywhere it travels: `ProbeOutcome`, `HostCheckResult`, `HostList::recordCheck`, `HostFigures`, `HostSample`, and the sink's `hostChanged`. The metrics gauge divides by 1e6 instead of 1000 so it still reports seconds.

In the model, a raw microsecond count would be unfriendly to read. So I split the column into two functions. `roundTripText` formats the value through a shared `roundTripDisplayText(us, QLocale::system())` in the checking layer, so other views can reuse the same wording. `roundTripKey` keeps the raw `qint64` microseconds, so sorting stays numeric and does not become lexical on formatted strings. A negative value still means no answer and gives an empty QVariant for both. Tests should check that the formatter handles 0, sub-millisecond and multi-millisecond values. They should also check that the key orders numerically, and that the IcmpEcho bound moves to 900000 µs.